The store's slip footer under the check frame is printed as a single unbounded line at 10 points, so a long footer runs past the frame's width and the paper's bottom. The footer, whatever its length, should wrap inside the frame and stay on the same page.

Today Check_Tail sets 10 points, places the cursor 50 twips under the frame and calls vsp->text with gsSlipFooter. Nothing bounds the footer's width or height. The header has SpanParagraph, which wraps text to a right edge and keeps going downward. I am adding a declaration beside it for a helper that wraps the same way but is also given a bottom (twips from the paper's top) and a minimum size. While the wrapped text is too tall, it steps the font down by half points, no lower than minSize. If it still doesn't fit at that size, it cuts the text after the last character that fits. The caller's font size is restored afterwards. I prefer this to letting the printer start a new page, because a footer must never get a page of its own.

The cut point comes from a binary search over text.left(mid) with TextHeight. I must not split a surrogate pair, so I step back past a trailing high surrogate. Empty text draws nothing. Check_Tail then passes the frame's right edge less 50, the page height less the bottom margin, and 7 points. A test with CJK footers of varied length should confirm one page, text kept above the paper's bottom, full text at 10 points when it fits, a size from 7 up to but not including 10 when it must shrink, and a prefix at 7 points when even that doesn't fit. The busy-slips sweep should also use footers of varying length.